The local HTTP server that serves the YouTube player page is too lenient about what it treats as a page request. A video identifier with a newline at its end still gets the page. So does a request whose first line is not exactly "GET …": one with a prefix such as "XGET", one with a leading space, or one where the page path only appears in a later header line. All of these should get "400 Bad Request". The page should be served only when the request line itself asks for it, and only for identifiers made entirely of the allowed token characters.

The server answers each request by its first line, and the existing cases already reject identifiers with quotes, percent-escapes or extra parameters. The identifier check is probably a regular expression. If it is anchored with a plain `$`, it also matches just before a final newline, so "abc123\n" passes. In the other cases the page path is accepted even though it is not at the start of the request line. That suggests the code searches for the "GET /youtube" pattern in the request text, or trims the line first, instead of requiring the request to begin with it. I still need to look at how the line is extracted.

I will anchor the identifier test to the real end of the string rather than adding more forbidden characters, because a full-match rule covers every stray byte at once. I will expose it as a static `isAcceptableVideoId` so it can be tested directly without a socket. For the request line, I will take only the bytes up to the first line break and require that they begin exactly with the method and path. A trimmed line or a substring match must not count, so that header lines and leading padding cannot select the page.

Tests should cover the socket level: a trailing newline in the identifier, an "XGET" prefix, a leading space, and a genuine "GET /" whose header repeats the page request. All of these must get 400. The direct tests should accept "aB_-9z" and reject newlines at the end, at the start or in the middle, CRLF, and a trailing space.